The decoder only produces pixels in the caller's image buffer. Some callers need the decoded data one step earlier: each component's quantised DCT coefficients, or its inverse-transformed samples before upsampling and colour conversion. They want these as one 16-bit plane per component, laid out block by block the way the MCUs tile the frame. This should work for baseline and progressive streams, and without a pixel buffer at all. Today this data stays inside the decoder. It is useful for analysis, for transcoding, and for comparing streams without going through pixel output.

Right now every MCU goes through OutputMcu. It dequantises and runs the size-indexed inverse transform on each component's blocks in the MCU buffer. It then either calls the fast-path output kernel or leaves the samples for JpegOutputPlanes at the end. JpegStartImage always picks an output converter, works out the output geometry from the region of interest and the pixel buffer, and allocates intermediate planes when the fast path is off. All of that assumes a pixel buffer exists. A caller who only wants coefficients or samples has no way in, and a null image_bytes would probably be rejected when the converter is chosen.

I'll hang the new behaviour off a single pointer on the properties, read_request_record, which is null by default. The record holds a mode and up to four plane pointers. Mode 0 means raw quantised coefficients. Any other mode means transformed samples. In OutputMcu, when a record is present, I dequantise and transform only if the mode is not 0, then copy the blocks into the caller's planes and return early. This never reaches the output kernels. The existing loop becomes DequantizeAndTransform so both paths share it. The copy lives in CopyToRequestPlanes. A component with a null plane pointer is skipped, so a caller can ask for luma alone. Each plane row holds mcusPerRow × H × 8 values. A block at MCU (column, row), position (i, j) inside the MCU, lands at row (row·V + i)·8 and column (column·H + j)·8. Eight rows of eight values are copied each time.

I could keep one path and let the output stage skip its writes, but the converter and geometry code read the pixel buffer's width, height, channels and pad bytes. Threading "no buffer" through all of that touches much more. So I'll move the geometry work into PlaceOutput and call it, together with JpegSelectOutputConverter, only when there is no record. When there is a record, I turn the fast path off, disable the region, and set the write rectangle to the whole scaled picture. JpegStartImage then skips the intermediate plane allocation, and JpegFinishImage skips JpegOutputPlanes. The coefficient store for multi-scan streams is still allocated, so progressive streams reach OutputMcu the same way once every scan has been read.

The copy assumes 8×8 blocks, so I need to look at what planeBlock holds at a scale other than 1. The transform is picked with SizeIndex(s->planeBlock[c]), and plane allocation is skipped on this path. Those two have to agree with the fixed 8-row copy. The region of interest is ignored on this path by design: planes always cover whole MCUs, including the padding blocks past the picture's edge.

Outside this file, the properties struct needs the new field and the record type, with a comment on the layout and modes. The init code also has to reset the pointer to null, or an old record could carry over into a later plain decode.

The test should check three things. First, in coefficient mode, component 0's plane is completely overwritten, with no fill value left over. Second, a baseline and a progressive encoding of the same picture give identical coefficients inside the picture area. The edge blocks that only fill out an MCU are left out of that comparison, because single-component progressive scans don't code them. Third, in sample mode, the samples of a greyscale stream match the pixels from an ordinary decode of the same stream. I'll clear image_bytes in one case to show no pixel buffer is needed.